While a drag on the rubber band is reporting its change to the host, the host's handler may detach the rubber band or drop the last reference to it. At present the rubber band goes on to use its shape, or its own memory, after that call returns, and this can crash. Both cases should be survivable. A drag cut short this way should leave no mouse capture behind.

ButtonDown, MouseMove, ButtonUp, SetRect and Clear can all reach the site, for example through ReportChanging, which calls m_site->OnRubberChanging. After that call ReportChanging uses m_shape->SetRect without checking it, and ButtonUp and Clear later call m_shape->SetFlags the same way. If the handler calls Attach(nullptr), m_shape is probably null at that point. If the handler drops the host's last Ptr, `this` is freed partway through the member function. The fix has two parts. First, each entry point takes a local Ptr<CRubberBand> self(this), so the object lives until the entry point returns. Second, every use of m_shape after a report gets a guard. For the hide path I add a private Hide() that checks m_shape, rather than repeating the check at each SetFlags call.

I still need to confirm that EndDrag and RepaintFrame behave after a detach. The test should cover both cases. For detach, it checks that the band reports Detached and that captures returns to 0. For drop, it checks that MouseMove returns without touching freed memory, that the holder is empty, and that captures is 0.